When the locale says UTF-8 but the terminal does not actually decode UTF-8, the program still draws its box and block glyphs as UTF-8 bytes. The terminal takes those bytes for stray characters and C1 controls, so the screen comes out garbled and the terminal can be left in odd states. The program should notice this on its own, without delaying start-up or stealing keys. When it happens, it should switch to plain glyphs, redraw, and on exit tell the user that the terminal and locale disagree and how to fix it.

At present the backend's Show only handles a resize and hands the frame to the screen. The screen picks its glyphs once from the session's locale, and nothing checks that the terminal agrees with the locale. A UTF-8 locale on a Latin-1 or otherwise non-UTF-8 terminal therefore gets multibyte glyphs that the terminal never decodes. The backend is where screen, session and keys meet, so the detection belongs here.

I can ask the terminal by writing a known UTF-8 sequence and requesting a cursor position report. The column that comes back shows whether the bytes counted as one character or as several. The probe object does the writing and the column check. I won't block waiting for the reply, because that would stall the first frame and swallow typed keys. Instead the key reader is told which row to expect through AwaitCursorReport, so the decoder sets that report aside rather than reading it as a key. A report on another row stays a key, since Ctrl-F3 looks like one. I ask exactly once, guarded by utf8Asked_. The ask happens after the first frame is shown, only when the session is UTF-8, and only when the layout is not TooSmall, so the probe has a drawn screen to work on.

The answer can arrive through any path that reads input, so HeedCursorReport must run wherever keys are read: in ReadKey's loop, in KeyReady, in TextEntry, and in DropWaitingKeys before a Ctrl-C quit. When the column shows the bytes were not decoded, three things happen. The session undoes what the bytes did, switches its last words to plain characters and queues a message on standard error. The screen switches to plain glyphs and redraws. Because the report is handed out only once, this runs at most once.

Tests should cover four cases. A matching report on the awaited row is consumed and never becomes a key. A report on another row still decodes as a key. A decoded answer changes nothing. A not-decoded answer leads to plain glyphs, one redraw and the exit note.